Archives carry no identity of their own. When an archive made by an earlier version is upgraded to the current schema, it gets the trail of changes and the recycle bin, but nothing that tells one archive apart from another. We want the upgrade to give every archive its identity, once, in the same step. Running the upgrade again on an archive already at the current version should still change nothing. The upgrade's report and the admin tool's usage text should both say that the identity is added, so operators know what the upgrade does.

Today `upgradeSchema` ends version 3 by calling `addServerTrailChain` without any guard, then writes `kCurrentSchemaVersion`. The admin `upgrade` command reports "added the trail of changes and the recycle bin" and says nothing about an identity. An archive brought up from version 1 ends at version 3 with no stored identity. Code that wants to tell archives apart therefore has nothing to read on older archives, while newly created ones probably do get an identity.

I will add the identity as part of the version-3 step. `addArchiveIdentity` and `addServerTrailChain` go inside a `version < 3` guard, so an archive already at 3 is not touched twice. The other route would be to add the identity lazily the first time something reads it. I reject that because it spreads schema writes across read paths and breaks the rule that a server's database is changed only by its owner through `upgrade`. The guard also keeps "nothing changed" true on a second run. The admin tool's upgrade message and its `--help` text need new wording: "the trail of changes, the recycle bin and the archive's identity". The help should also state plainly what the upgrade grants on a server and what is left to the printed grants. Those strings live in another file that I still need to edit.

The test upgrades a version-1 archive. It checks the new opening of the report, including the server suffix when `testing::onServer()` is true, and checks that a second upgrade reports nothing changed. It should also check the exact usage paragraph under `--help`, and that `archiveIdentity(c)` returns 32 bytes after the upgrade. The existing checks stay: the schema version is 3, the old columns are unchanged, and appending to the trail still works. That shows the identity does not disturb the four old tables.